When an LHA archive stores a member with a leading separator, such as "/tmp/x" or "\dir\file", extraction refuses that member. Other LHA tools drop the leading separator and write the member inside the output directory. We should do the same so that these archives extract fully and behave as users expect.

Right now `SafeLevels` returns false as soon as `path[0] == '/'`, so a member like "/tmp/lhatest-absolute.txt" or "/abs2.txt" is refused outright. The fix is to stop rejecting on the leading slash. `SplitSlashes` already produces empty levels, and the loop skips empty levels, so the leading separator simply falls away. ".." must still be rejected, and so must an empty path or one containing a NUL. The comment should say that drive names are refused. I still need to check where that check happens. I'll also leave the link-target check strict: a target starting with '/' or a drive letter must still count as leading out.

The safety test needs new expectations. Those two members should now appear under the output directory as "tmp/lhatest-absolute.txt" and "abs2.txt" with content "escaped". The snapshot of the box grows from 4 to 7 entries, presumably the two files plus the new "tmp" folder. The test must keep checking that nothing is written at the real absolute paths and that the overall result is still `ARC_ERROR_HEADER_BROKEN`, because the ".." members are still refused.